The test double for the workspace has a name that does not say what it does. It records the URLs it is asked to open and the applications it is asked to activate, instead of acting on them. Its name and its comment should make that clear, so tests that use it read plainly.

The Apple Music service test fixture holds a FakeWorkspace. Its openUrl appends to openedUrls, activations are kept in a list, and the test sets frontmost directly. "Fake" is vague here, because the main job of this double is to record calls so tests can assert on them. I'm renaming the class to RecordingWorkspace and rewording its comment to say it records URLs and activations instead of carrying them out, and that the test sets the frontmost application. I'm also moving the header to a matching file name. I'm putting openedUrls first among the members, but that changes nothing in behaviour.

In this fixture, only the include and the member type need to change. The member keeps the name workspace, so the test bodies stay as they are. Other tests that include the old header probably need the same update, and the build files probably list the header, so I still need to search for FakeWorkspace across the project. No new assertions are needed, because behaviour does not change. The existing tests passing after the rename is the check.